The shared unit-test fixture header has grown heavy. Every test that includes it also pulls in kernel ioctl headers, string streams, vectors and the plist header, though only one or two tests need any of them. Its temp-directory cleanup is a long hand-written loop, and a failed mkdtemp goes unnoticed. I want a leaner fixture that does the same job. Temp folders must still be removed even when items inside carry immutable or append-only bits, without following links. A failure to create the folder should fail the test, and tests that need kernel headers should include them themselves.

Today the fixture's TempDir creates its folder with mkdtemp and ignores the result. Its destructor walks the whole tree with a recursive_directory_iterator and collects every path into a vector. It then opens each one with O_NOFOLLOW and clears FS_IMMUTABLE_FL and FS_APPEND_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS before calling remove_all. Because of that loop the header needs linux/fs.h, sys/ioctl.h and vector. The ostringstream in ownerAndMode is the only reason it needs sstream. Every test that includes the fixture carries all of this.

For the cleanup I will shell out to chattr with -R -f -ia on the temp path, sending stderr to /dev/null, and then call remove_all. chattr clears the same two bits over the tree. As far as I know it does not follow symbolic links during recursion, which keeps the old O_NOFOLLOW intent, and I will say so in the comment. I will ignore its exit status: a tree full of links or special files can make it report failure, and remove_all is the real cleanup anyway. This means the test machine needs chattr, and the privilege it needs is the same as before. I prefer this to keeping the loop in a .cpp file, because one line states the intent and drops three includes from every test. The constructor will wrap mkdtemp in EXPECT_TRUE, so a failure shows up in the test output instead of leaving a template path that later steps would use.

ownerAndMode keeps its "UID:GID MODE" output with the mode in octal and the type bits included. I will write it with snprintf using %u:%u %o into a 64-byte buffer that starts out as "<missing>". The existing "0:0 100644" expectation must still match exactly. I will also fold the one-line explanatory comments on attribute, word and ownerAndMode into trailing comments.

Once these includes leave the header, any test that relied on them through the fixture has to include them itself. The flags test uses FS_IOC_* and FS_*_FL directly, so it needs linux/fs.h and sys/ioctl.h. Other tests that use std::vector or string streams still need a look. I am also dropping platform/plist.h. stringAt still calls parsePlist and plistString, so those are probably reachable through preferences.h. I have to confirm that by building rather than assume it.

What to pin down: a test that sets the immutable or append-only bit on a file inside a TempDir must still leave nothing behind when the TempDir goes out of scope. A link inside it that points outside must not have its target's flags touched. The existing owner-and-mode expectations in the preferences tests should keep passing unchanged, which shows the snprintf output matches the old stream formatting.